Several test files repeat the same loop for checking that a script fails with an exact error message: run the script, flag a failure if nothing throws, and compare the runtime_error text. I want one shared check used everywhere, so these tests stay short and behave the same way.

The trace display test's ScriptCommandsRejectWrongArguments loops over script and message pairs. For each case it sets SCOPED_TRACE, calls RunOn(host_, script), adds a failure if nothing throws, and otherwise compares what() with EXPECT_STREQ. The script input and render tests have the same block, except that they call a local Run fixture method. Three copies of this can drift, and a fix to one, such as better failure output, would not reach the others. So I am adding ExpectScriptError(host, script, message) to testing_support, next to RunOn. It has to keep exactly what the loops do now: the SCOPED_TRACE on the script, the "no error" failure, and the strict string match.

Each call site then becomes a single line in the loop. Here that means a using declaration. The other files also need the support/run_script.h include and should pass their host member, not their fixture's Run. Because the helper keeps SCOPED_TRACE, a failing case still names its script. In the render test, the existing check that early.png does not exist stays after the loop. The helper should probably catch only std::runtime_error, as the loops do now, so any other exception type still surfaces instead of being swallowed.